The web API and its event stream answer anyone who can reach the port. Any caller can route, recall or save presets and rename inputs, and nothing records who did what. We need user accounts with roles. A viewer can only look. An operator can also route and recall. An admin can also save presets, change labels and read an audit trail. People sign in from the page with a password, and scripts use an API token (Authorization: Bearer). Repeated failed sign-ins from one address should be held off for a while. Removing a user should end their access at once, including open event streams. A server with no accounts yet should still be usable from its own machine.

Right now `WebServer` is built from the state, a name and the limits. `WebApi::handle` splits the path after "/api/v1/" and works through it with local lambdas (`notFound`, `takes`, `body`). Nothing asks who the caller is. The stream check only refuses an Origin whose authority differs from the Host header. A script with no Origin gets the events freely. So the test suite has nothing to say about callers, and I need tests that pin down the new rules before the server grows them.

The rules go in a `WebAuth` object that `WebApi` consults through `admit(request, Access)`. Each path is open to a role and those above it. The accounts live in the server's state directory, so `WebServer` now takes that directory. It watches the file so that an edit made outside the running server takes effect live. I prefer this to a per-request check inside each handler, because one table covers every path the same way. The event stream can then ask the same `admit` and carry the resulting `Caller` as the connection's tag. That tag is what lets `EventHub::revoke` close exactly the streams of a removed user.

For the tests, the rig needs two things. It needs a directory to pass along, and a list of headers sent with every call so a Bearer token can ride along. The `QNetworkAccessManager` cookie jar already carries the session after a sign-in. `Events` also takes headers, so a stream can present a cookie or a token. Password hashing is slow, so I make the users and the token once in a shared temporary directory. Two tests remove the user "gone", and after them `forgetAccounts` wipes the directory so the next test builds the accounts again. Time-dependent behaviour runs on a `FakeClock` injected through `auth().now`.

The main test is table-driven. For each caller kind (nobody, viewer, operator, admin, operator token, a token with its last character changed, an idle-expired session, a removed user) it lists the expected status for state, me, audit, route, salvo, recall, save, label and health. Health stays public throughout. Every refused request must also leave the switcher untouched, so I compare the wire writes after each call that would send a command. For admin I also check the audit trail and that logout ends the session. Expiry is reached by advancing past `kSessionIdleMs`. For the removed user I wait until `/me` turns 401, since the file watcher needs a moment.

Sign-in limiting has exact bounds to fix. A wrong password and an unknown user must get the same body, and a non-string user is a 400. After five failures within a minute, the right password is refused with 429 and Retry-After "59" one second later. It is still refused 58.999 seconds after that and accepted one millisecond further on. The accepted sign-in lands in the audit as "signed in".

Streams need their own test. A page with its own origin and the cookie gets events, and so does a script with the token. A script with neither, or a foreign origin carrying the cookie, is dropped. Removing "gone" closes that user's page stream, the token stream stays connected, and the audit ends with the removal. Finally, `noAccounts` checks that with no accounts, loopback is admin and a LAN peer gets a 401 mentioning "user add", and that an unreadable accounts file refuses even loopback. The OpenAPI document probably needs the new paths too, and that still needs a look.